Display::Present only accepts a whole page and reads the rectangle out of it. So the app-side display copies every small presented rectangle into a full page buffer of its own first. That is wasted memory and copying. Present should take a buffer that holds just the rectangle's pixels, starting at its top-left. The parts that fall off the page should be clipped and never read.

Right now Present clips (x, y, w, h) to the page, giving left and top. It then finds the first pixel at pixels + top * pitchPixels + left, which treats the buffer as a whole page. The app layer copes by keeping page_ and copying each rectangle into it at its place before handing the whole page over. I want the buffer to start at the rectangle's own origin. The offset into it is then the clipped corner relative to the rectangle, (top - y) rows and (left - x) columns. With that, page_ and its vector include can go from the app display, along with the comment explaining them.

Negative x or y is the edge case. Left and top clamp up to the page edge, so the offset skips the rows and columns that are off the page and those are never read. Clipping on the right and bottom leaves the offset alone. The header comment has to describe the new contract. The benchmark's small rectangle now needs its pointer moved to (100, 100). The dummy-driver test should check a rectangle hanging off the bottom-right with a pointer to just the 10 x 10 inside part, plus one at (-40, -40).